The application's activity is decided by the window that receives WM_ACTIVATEAPP. When another window of the program, such as a splash over the host window, takes the activation first, the host window can be in front while the program still counts as inactive. Waits for activity can then hang. Activity should follow the host window's top-level window whenever a host window exists.

Today the WM_ACTIVATEAPP handler in GL_WindowProc sets app_active() to 1 only when wparam is nonzero and the foreground window equals the top-level ancestor of the hwnd the message came to. Every window of the program that forwards to GL_WindowProc can therefore decide activity for the whole program. A splash window makes the comparison against its own root, and that can clear the flag even though the host is the window in front. If the host then never gets a WM_ACTIVATEAPP of its own, the flag stays 0.

The fix is to judge against the host's top-level window, which I get from a new helper, host_top_level(), that returns null when there is no live host window. When there is no host, I fall back to the message window's own root, as before. I am not filtering messages by hwnd, because the host may never get one.

The lock and sound waits now go through a shared wait_app_active(). That function has to stop when the host is destroyed or WM_QUIT arrives. A test should pin down three things: the splash's activation leaves the program inactive, the wait returns at once when the host is in front, and the wait stops when the host is destroyed.